Two costs in the GL drawing layer show up on WebGL and on software-rendered GL. First, the vertex buffer gets a fresh store every time it fills, so long sessions keep reallocating vertex memory in the middle of frames. Second, putting the finished picture into a window of the mode's own size (the page's canvas, or a full-screen mode) should be cheap and exact. It should show every texel of the flip chain buffer as exactly one window pixel, and it should spread well over a software rasteriser's threads. Vertex streaming should also stop allocating storage while frames are drawn.

Today the drawing layer has one vertex buffer and one vertex array. The buffer holds kStreamCapacity vertices, 1 << 17 of them. Batches are appended until the buffer is full, then it gets a fresh store through glBufferData. That is the usual orphaning idiom, but under WebGL and some ES drivers it probably means a real allocation each time. I want the stores allocated once in start() instead. There will be kStreamCount buffers, three of them, each sized to kBatchCapacity so that any batch fits an empty one. Each buffer gets its own vertex array with the same three attributes, so switching buffers means binding a vertex array rather than re-pointing attributes. When the current buffer fills, flushBatch() takes the next one in turn. Because stores are reused rather than orphaned, the rotation has to give the GPU time to finish with one before it is written again. An extra fourth stream, left without a store at start, stays for a batch larger than a whole store. streamed_ now counts the vertices in stream_, the buffer being filled.

For presenting, a window of the mode's size can take the flip chain texture 1:1. I prefer a draw over a framebuffer copy here because software rasterisers split draws across threads. The draw uses one attribute-less triangle covering the viewport, and the fragment shader uses texelFetch at gl_FragCoord minus a u_origin uniform. That gives no filtering, and it works in GL's bottom-left pixel coordinates. The program and its empty vertex array are made on first use, so start() does not pay for them. show() needs to restrict drawing to the rectangle it is given and flush pending batches first. The flip code in another file still needs a look to make sure it calls show() only when the sizes match.

Tests should pin down exact pixel equality at a nonzero origin. They should also check that geometry stays correct across many buffer wraps over several frames.